The bus-file parser for the unit simulator has two gaps that keep us from reproducing field failures. A [fault] section can't describe a second unit at the same address that answers the same requests a little after the first. A reset fault can bring a unit back with a different zone count, but not with a different value width. Both happen on real installations. The bus file should be able to express them, so tests can check that the receive logic copes without anyone editing code.

Today Parser::FaultKey maps kind= names to FaultKind through a small table. The kinds end at reset. A reset fault has zones= (range 1 to 128) as its only shape parameter, and its silence comes from delay=. The simulator now has FaultKind::Twin and a width member on SimFault, so the parser only has to reach them. I add "twin" to the kind table. I don't add a separate key for its timing: delay= already exists, and the Twin definition says it answers delayMs after the first unit. So the header comment explains delay= for twin instead of gaining a new line. pattern=, times= and address= apply to twin like any other kind.

For width= I use neither Int() nor a range. Value widths are 4 or 5 characters, and the bus reset code only applies f.width when it is 4 or 5. A range like 4..5 through Int would say the same thing, but an explicit check gives a clearer message: "width= is 4 or 5, not '…'". Then I store the digit. If the key is left out, the default of 0 stays, and the unit keeps its own width. The header comment grows a width= entry next to zones= and lists twin among the kinds.

Tests should pin several things down. kind=twin has to parse to FaultKind::Twin with delay= carried into delayMs. width=4 and width=5 have to be accepted. width=3, width=6 and non-numeric values have to be rejected with the line number. A reset fault without width= has to keep width 0. A bus-level test with a reset to a new width probably belongs alongside the existing WholeAnswer rows.